Each message box in the setup decides for itself what to do in silent mode. Some check the silent flag by hand, some forget, and the rules drift apart. I want every box to go through one common path where each box states its silent-mode behaviour. The exit-confirmation question should keep behaving as it does now.

Today FormCloseQuery fills a MessageRequest field by field (caption and text from the language file with placeholders expanded, YesNo buttons, question icon, default button 2, owned by the window) and calls form.os.dialogs.ShowMessage directly. Nothing there looks at silentSetup, so the question is shown even in silent mode. Elsewhere, ShowFatalMessage and the startup boxes test silentSetup themselves, which is exactly the scattered logic I want gone. The obvious fix of adding another silentSetup check here would only add one more copy. Instead I am moving every box onto a shared Ask in form/ask.h that takes a Question built with designated initializers. Each caller except ShowFatalMessage names its silentAnswer. Here that is kAskedWhenSilent, which probably means "still show it", so the current behaviour is kept.

Designated initializers have to follow the declaration order of Question, so text comes before caption. I also need to make sure the field values stay exactly the same. The same conversion is happening in the prerequisite, page-warning and previous-installation code. A test should check three things. First, the exit question is still shown in silent mode, with the same caption, text and default button. Second, any answer other than Yes returns false. Third, Yes during the installing page still sets aborted.